Some test sources under the tests directory hold TEST cases even though their names do not end in "Test". Other files carry that suffix but hold no tests. Anyone hunting for the tests of a component by file name misses them. The naming rule should be enforced, so that a file which breaks it fails the build's tests.

The layering tests already walk the source tree under VANTOR_SOURCE_DIR to check the layers. Nothing checks how test files are named, and that is how mismatches build up. I want a second check next to those tests. It walks the tests directory recursively, reads each regular .cpp file whole, and decides whether the file holds tests by looking for "\nTEST", which is a TEST at the start of a line. It then asserts that this matches the stem ending in "Test". The check runs both ways: a helper file named like a test but holding no tests fails too. I require the stem to be longer than four characters, so a file named just "Test" is not counted as named after something.

There are edge cases to handle. A TEST on the very first line has no newline before it and would be missed. Helpers in tests/support must not contain such lines. The mismatched files themselves probably need renaming, with their build entries updated. The message names the path of each file that fails.